The main window has a fixed size of 744×536, but the menu bar takes its height from that area. The tab pages are left shorter than designed, so page content is clipped or squashed. The 744×536 should be the client area below the menu bar, and the window should be that plus the bar.

Right now buildWindow calls setFixedSize(kClientWidth, kClientHeight) on the whole main window. The menu bar `bar` sits inside that frame, so the central `background` widget gets kClientHeight minus the bar's height. Every tab sheet ends up shorter than its layout expects, which is where the clipping comes from. I want the constants to describe the client area. So I fix `background` at kClientWidth×kClientHeight and make the window kClientHeight plus the bar height. I could shrink the page content or hardcode a bar height, but bar height depends on style and platform. I ask `bar->heightForWidth(kClientWidth)` because a menu bar can wrap at a given width. If that returns a negative value, I fall back to `sizeHint().height()`.

The test should activate the layout first. It should then check that the central widget is exactly 744×536. It should check that the central widget starts right below the menu bar's geometry. It should check that the window size equals 744×(536 + menuBar height). A broader test should also walk every page, each heading included, and confirm each control sits inside its sheet at no less than its minimum size.